When getPrincipalMuitoReg is called with a name/badge filter and a start–end position range, the chunks it returns need to be slices of the filtered consumer list. Positions should count only the consumers that match the filter. Requesting 1–3, then 4–6, then 7 onward should give back exactly the full filtered list, in order. A range past the end should be empty. This must hold on every backend so paging through filtered results neither skips nor repeats consumers.

Paging in getPrincipalMuitoReg takes the start and end positions as strings, and a filter argument ("1" here, matching badges ending in 1, like B10001 and B10011). The existing chunksArePositionsInTheSameOrder covers the unfiltered case. What is not pinned down is whether positions are counted before or after the filter. If a backend numbers the positions over the whole consumer table and only then filters, every chunk after the first starts at the wrong consumer. The chunks then come back short or overlapping. The fix belongs where the backends apply the range, which I still need to look at per backend. Positions have to count the filtered consumers only, the same way for every backend.

The test runs on every backend through backends_data. It fetches the whole filtered list with a 1–1000 range and requires at least seven rows, so three chunks really split it. It then checks three things. The concatenation of 1–3, 4–6 and 7–1000 must equal the whole list in the same order. A single-position chunk (2–2) must equal the second element. A range starting just past the end must be empty. Comparing CDCONSUMIDOR columns keeps the check independent of the other fields. The edge cases are an end beyond the list size and a start beyond it, and both are covered.